Once raw checks are older than the raw retention, the pruner deletes those of minutes that have an aggregate. The checks of sparse minutes, which have too few checks to earn an aggregate, stay in the checks table with their lookup and connect times. With one check every 30 s, a year of history keeps almost every raw row at full width, so the file grows much larger than it needs to. Those old sparse checks should still be kept and still appear in timelines, exports and check_list, but they should take less space. Existing history files must upgrade in place, and read-only readers must still be able to open older files.

Today PruneDenseRaw works through checks from pruned_ms to the cutoff. It deletes the raw rows of minutes that have an aggregate and skips the rest, so sparse minutes keep full-width rows in checks. A check every 30 s gives two checks a minute, which is below kDenseMinuteChecks of 4. So at that rate nothing is ever thinned. I want those sparse rows moved into a new sparse_checks table that keeps only time_ms, run, elapsed_ns, address and failure. The lookup and connect times are what can go. I'll keep the table in the same database rather than add a narrower column set to checks, because the move is a plain INSERT…SELECT and then a DELETE.

That needs schema 2, so kHistorySchemaVersion goes to 2 and HistorySchemaStep(2) creates the table. It also rebuilds check_list over a union of both tables, with 0 for the times that are not kept. Every reader that used to go straight to checks, such as TimelineSource and HistoryExport, should instead read one shared FROM clause, kAllChecks, so nobody writes the union by hand twice. A read-only reader can't upgrade a version 1 file, and a query against the missing sparse_checks table would fail. StandInForLaterSchemas therefore creates an empty TEMP table of that name when the version is below 2, and HistoryReader probably has to call it after opening.

Pruning has more to handle. Sparse rows expire at the minute cutoff just as aggregates do, so PruneTarget needs another removal pass. ThinForCap should probably consider the oldest sparse rows as a third candidate. A moved check should not count as pruned, since it still exists. The rollup test should pin down that after pruning, checks for the target is empty and sparse_checks holds exactly the checks of the sparse minutes. An upgrade test from a version 1 file is worth having as well.